The rehearsal source file does three jobs: working out the scenes' state at any song position, handling jumps, and loading the song file. That makes it long and hard to follow. It should keep only seeking, in slices, with the music and the scenes, so each concern can be read and changed on its own.

Right now this file starts by describing itself as the scenes' state at any song position, jumps, and a song file. It pulls in stdlib, string.h, limits.h, std::string, std::thread, scenes.h and song_link.h alongside the audio, clock, show, sync and synth headers. I think those extra includes belong to the scene-state reconstruction and the song-file reload code, not to seeking. So I move the scene-state logic into scene_state.cpp and the song reload into song_reload.cpp. The file header comment says where each part now lives, and I drop the includes this file no longer needs. I keep the shared pieces reachable through rehearsal_parts.h rather than a new header, since this file already includes it.

The moved functions probably need declarations in rehearsal_parts.h, and the build needs to compile the two new files. I still need to check that nothing left here uses the removed headers, for example strings, threads or scene calls in the seek path. The existing rehearsal tests should pass unchanged. A build check should confirm that each file compiles with only its own includes.